JSON objects lose their member order on the way through the service clients. A promotion-service answer whose keys are not alphabetical reaches callers re-sorted. Answers, requests and the Variants built from them should keep the order in which the service wrote the keys.

Today `HttpPromotionSale` holds each answer from `client_.Post` in a `nlohmann::json`, and that type keeps object keys sorted. In `CallUnCheckService`, `answer["result"]` then goes to `JsonToVariant` with whatever order the sorted map gives, not the service's order. `JsonServiceClient::Post` is moving to `nlohmann::ordered_json` for both the request and the answer. The refund client, the server options and the tests are switching with it. If this file kept `nlohmann::json` locals, it would probably still compile through the library's conversion between its two basic_json flavours, but that conversion re-sorts the keys. The ordering would be lost silently right here. So I declare both `answer` locals as `ordered_json`. The brace-built requests already convert to the new parameter type.

`JsonToVariant` probably takes the ordered type after this work, but that needs a look. Beyond this, I would grep for any remaining `nlohmann::json` that touches `Post` results. A test should feed a fake answer whose result object has keys in non-alphabetical order. It should then check that the Variant from `CallUnCheckService` keeps that order.